The image grid preview decodes the selected file with its own reader instead of the one the display program uses, so what it shows can differ from what gets displayed. The preview should read pictures the way the display program does, showing a picture shrunk to fit the preview area without distortion and showing nothing for a file that is not a picture. The test should cover both cases.

Today PreviewImageFile builds a QImageReader from the path, turns on auto-transform, and asks it for a scaled size when the picture is bigger than the preview box. The box is capped at 4096 on each side, and scaling only happens when the box is wider and taller than 8. This is a second decoding path beside the display program's reader, which reads by content, stays bounded and never opens a FIFO. So I am switching to sd::imaging::PictureSource. I open the file with it, take its Size, and pass the target size to Decode. A decoder may not give back exactly the size I ask for, so I scale the result with KeepAspectRatio when shrinking. If OpenFile fails, or the decoded image is null, the preview is cleared. The QImageReader include can go.

The test should check two things. First, after selecting img1, a file that is no picture, the preview pixmap is null. Second, a 2000×1000 PNG shown in a 200×150 preview comes out exactly 200×100, which proves both the shrink and the aspect ratio.